The game clock panel test only checks the panel's label and the scoreboard's stored time. Nothing confirms that starting and pausing the clock from the panel changes the board that actually gets drawn into the video. The test should prove that the rendered board shows the clock time the panel stopped at.

Today the world the clock panel test uses builds a bare ScoreboardBase from the services. The test can check the label text, "9:55", and gameClockTime near 595, but no real board on a frame chain ever renders anything. I am switching the fixture to create the real board with ScoreboardFactory::createBoard for the style. I hook it onto a CaptureChain pass-through so its dynamic element produces renderings. In the test I settle the world on the board and take dynamicElement()->lastRendering() before clicking START. After the pause and the 5-second advance I settle again and take a second rendering.

The two images should be the same size and should differ. Only the clock changed, so any difference comes from the clock. I check the size first with an ASSERT, because if the sizes differ the comparison tells us nothing. Settling before each capture is needed so the rendering is not stale. This compares against the earlier frame. It does not look for particular pixels, which would be brittle across styles and fonts. The check still has a gap: it would also pass if the clock showed the wrong time, as long as the image changed.